The header comment at the top of this test file wraps oddly at its end: one line is cut short after "the record of its", leaving a ragged fragment before the closing sentence. Re-wrap that closing part so it reads as an even block like the rest of the comment.

Nearly all of the opening comment fills lines to a steady width. Its last sentences do not. The line ending "stays in the drop folder for" runs to about that width, but the next one stops after "the record of its". The final "system calls under strace" then sits alone on a short line. It looks like a later edit to the wording that was never re-flowed. Nothing in the code depends on it, but the file's first paragraph is where a reader learns what the test pins down, and the stray break makes it look unfinished.

I will re-wrap only the last three comment lines. "for" moves down to start the next line, and the strace sentence joins that line. The words stay exactly as they are, and the includes below the comment stay untouched. I will not re-flow the earlier lines, because they already wrap evenly. Since only comment text changes, no test behaviour changes and nothing else in the project needs to change.